When an Ogg file is made of several audio streams joined one after another, only the first stream is imported, and the user is not told. The loaded audio should stay the first stream. The user should get a note saying the file is chained and giving the length of the part that was imported, so they know the rest is missing.

Today noteDamage only acts when the decoded audio is marked damaged or cut short, and then builds m_damageNote from those facts. A chained Ogg file trips neither flag. The decoder reads the first logical stream and stops, so whatever follows it vanishes without a word. The decoder is now going to set a laterStreamsLeft flag on DecodedAudio. It sets this when the last page with a valid checksum has a different serial from the first page. So noteDamage has to handle that flag first.

When the flag is set, I warn with qWarning and build a message with the imported length in seconds, taken from samples.size() divided by sampleRate. I then call noteDamage again on a copy with the flag cleared and cutShort cleared. Clearing cutShort matters because the first stream stopping before the file's end should not read as a truncation; whether that stream really ends early cannot be told anyway. Genuine damage is still reported. The chained message is then appended after any damage note, joined with "；". A test should chain a 2-second encode and an 8-second encode, check that 2×44100 samples load, and check that the note is exactly the chained message giving "2.0 秒".